The central has to stop cleanly while connections are still open, and today it does not. A browser holds its HTTP connection open after an answer (keep-alive), and a board holds its WebSocket to the live feed. If the central is told to stop while either is connected, shutdown touches objects that are already gone. It should exit with code 0 and a normal exit status, print its usual "stopped" line, and close the peers' connections. This matters because stopping the service is routine and must not crash or leave a bad exit behind.

Right now each accepted socket on BoardListener gets a ConnectionGuard as a child. The guard holds a plain reference to the listener's m_perAddress hash. It increments the count for its address when it is created, and on destruction it decrements the count and erases the entry once it drops to zero or below. The sockets are children of the listener, and QObject deletes its children only after the subclass's members are destroyed. So when the listener dies with a keep-alive connection still open, the guard's destructor looks up and erases entries in a hash that no longer exists.

I don't want to restructure who owns the sockets. The simplest correct fix is to make the count table shared ownership. m_perAddress becomes a std::shared_ptr to the hash, created at construction, and each guard keeps its own copy of the pointer. Whichever side goes last frees the hash. incomingConnection then reads the limit through the pointer. The header needs <memory>, and the guard's comment should say why it shares the table.

WallboardServer has a related ordering problem. The boards' WebSocket sockets are probably still alive during its teardown, and their disconnected handlers use m_clients, which will already be destroyed by then. I'll add a destructor, declared in the header, that walks m_clients. For each client it first disconnects the socket's signals to this object and then deletes the socket. That way nothing fires back into a half-destroyed server. Disconnecting before deleting matters, because deleting a connected socket can emit disconnected synchronously.

A test should start the central and open a raw TCP connection. It sends a keep-alive GET for /api/desks and waits for a 200 answer containing "desks". It should also connect a QWebSocket to /ws and wait until it is connected. Then it stops the process and checks for exit code 0, a NormalExit status, stderr ending in "orlavid-central: stopped", and the keep-alive socket becoming unconnected.